When a track file is damaged, the error message is vague. It says only that "the latitude … is not one", and it gives bare totals such as "N points, M tracks after it". Users should learn what a valid value is, and what was lost from the damaged track and from the tracks after it, with correct singular and plural.

Today RowPoint rejects a bad latitude with "the latitude \"45.00x\" is not one", and it does the same for longitude. Neither message says what would have been acceptable, which is degrees within 90 (or 180) of 0. Reader::Damaged adds the rest of the damaged track's points to the points of every later track. It then reports one lumped figure such as "N points, M tracks after it", so the reader can't tell what was lost from Track1 itself and what came after it. I'm rewording the reasons to "\"x\" is no latitude (degrees within 90 of 0)". I'm also splitting the left-out part into "K points of <track name>" and, only when later tracks exist, ", and T tracks (P points) after it". The plurals go through the shared Counted helper, which TrackFileFit::Text is also being moved onto.

The test row for the bad latitude in this test file pins down the new wording end to end. The damaged track's remaining points are 2, and the single later track, with its 5 points, is given in the singular. That checks both the splitting and the pluralisation. It would also be worth covering the case where the damage is in the last listed track, where the "after it" clause should not appear. The other expected messages in this test probably need a look, since their left-out wording changes too.